Every effect kind registered at startup is leaked on purpose: the instances are handed to the registry and then parked in a process-lifetime list, so nobody owns them and nobody can free them. Tests and tools that build a registry, use it and tear it down have no clean way to get the instances with ownership and release them. I want a way to create and register the six built-in effect kinds where the caller owns the instances. The existing startup registration has to keep behaving exactly as it does now.

Right now RegisterEffectKinds allocates six effects with raw new into a fixed array. It pairs each with a hard-coded name in a loop bounded by the literal 6, pushes the pointer into liveInstances, and passes the same pointer and name to registry->RegisterEffect. Ownership is never expressed, and the only way to get the effects registered is to accept that they live forever. I'll move the creation and registration into a function that returns a vector of unique_ptr<IEffect>, so a caller like a test owns the instances and frees them when it is done. The old entry point then calls it and releases each pointer into liveInstances, which keeps today's startup behaviour. I'm layering the old function over the new one rather than deleting it, because other callers probably still rely on the live-forever semantics. I'll check for them.

The loop will use kinds.size() instead of 6, but the names array is still separate. If someone adds a kind, the two have to grow together or names[i] goes past the end. The registry keeps raw pointers, so a caller who lets the returned vector die while the registry is still in use leaves it pointing at freed memory. The header needs the new declaration and the <memory> include plus the <vector> include that is being dropped here. A test should check that all six names get registered, that they map to the same pointers the returned vector holds, and that destroying the vector afterwards is clean.